The on-screen display has no way to tell when another program fills the display's monitor in front, such as a borderless game or a full-screen film. So the GLIMRA.fullscreen setting cannot hold texts back while such a program is up. We need a dependable rule for this that can be tested without a window system.

Right now this file picks the display's monitor and works out the display's place on it. It knows nothing about the window in front. I want the full-screen decision to be pure geometry plus two facts about the front window, so the layout tests can pin it down without real windows. I'll describe the front window by its rectangle, whether it belongs to the host's own process, and whether it is the desktop, wallpaper or taskbar. The host's own windows show what its texts are about, and the desktop is no program, so neither counts. I'll keep the covering test separate from those two checks.

The cover check must accept any window that reaches or passes every edge of the monitor. That includes the usual negative-offset maximised frame and a window spanning both monitors. A window one pixel short or one pixel low must not count. Tests should pin those cases, a window on the other monitor, an ordinary window, and the host and desktop exclusions. The plug-in side that gathers the front window and holds texts back still needs wiring.